The Qt back-end sources don't follow one formatting style. In the services header, access specifiers sit flush with the class keyword, and one constructor has an empty body spread over three lines. Other files put opening braces on their own line and wrap calls at inconsistent widths. I want the code brought to one consistent style so reviews show real changes rather than layout noise.

In the services header, every `public:` and `private:` label in the service classes (QtPopupMenuService, QtMessageBoxService, QtDialogService, QtProcessService, QtSettingsService) starts at column zero. The QtMessageBoxService constructor puts its empty braces on two separate lines after the initializer list. In the file that runs the application, function definitions such as openWindows, windowOf, present and runApplication put their opening brace on a new line. The one-line showForm body is squeezed onto its signature line, and argument lists wrap at different widths. None of this is a behaviour problem. It's purely layout, and the mixed style makes diffs noisy. I'm going with a uniform style: access labels indented two spaces, attached braces, empty bodies collapsed to `{}`, short single-statement ifs kept on one line, and arguments refilled to the line limit. The alternative is fixing only the worst spots by hand, but that would leave the inconsistency in place. So I'm applying the style across the back-end. Other back-end files probably need the same pass, and I still have to check them. Nothing semantic should change: the same members, signatures and initializer order. The real check is that everything compiles and the start-up smoke check still prints the shown window caption.